The start page's navigation links are missing pieces and don't follow the skin. The sign-in link and its "Login..." text are always hidden, so a signed-out user cannot log in from the page. There is no balance button beside the query link. The missed-call and online pictures are read once and never follow a skin switch. The update picture is a hand-drawn arrow rather than the program's own bitmap. The contact counter reads the wrong language key. Q/F2 ignore whether the status bar shows offline. The page should behave and look like the rest of the program.

Today CNavigateLinks builds its missed-call and online pictures in the constructor. It loads the skin bitmap, keys out RGB(0xEC, 0xE9, 0xD8) and scales it to 20×20. Nothing reloads them later, so switching skins leaves the old pictures. If the skin has no such file, the label is left with whatever the null image gives. I want the label to keep only the file name it should show, as a "skinFile" property. A new OnSkinChanged will reload both pictures from the current skin. When a file is missing, it falls back to the program's own picture, resource 180. If that fails too, it sets an empty pixmap. The constructor calls OnSkinChanged before Retext, so the first paint looks as it does today. The frame will probably need to call it on every skin switch, and that caller still needs a look.

The update picture is drawn by hand with a QPainter: a blue circle and a white arrow. It should be the program's bitmap 214 instead. CPaintedStatic already handles a bitmap file and its key colour, so I swap the QLabel for it and point it at ctl::ResourcePath(214). That drops the painting block, and the QPainter include may no longer be needed here. I leave it alone for now.

SetMode currently forces NAV_LOGIN and NAV_LOGINING hidden on every call, on the idea that the frame owns sign-in. That is why signed-out users never see the link. I remove the forced hiding and let the mode table decide, which probably already shows the link in the signed-out mode. That table is worth checking. A visible link needs an action. Clicking it emits a new login signal. It also posts WM_COMMAND 2919 to g_hMainWnd when that handle is set, so the main window runs its own log-in command even if no one listens to the signal. That needs common/appenv.h and platform/msgqueue.h.

The balance button is a QPushButton named "navPrepayButton", placed after the stretch in the query row. It carries the "qz_prepay" text, like the prepay link. Clicking it asks for the balance, as the query link does, so it connects to queryBalance rather than openPrepay. I store it in controls_ under a new id. In SetMode its visibility follows isVisibleTo of the query link, so it never appears when querying isn't possible. Retext sets its caption so a language switch updates it.

The Q/F2 shortcut now checks only mode_ 1 or 3. The real rule is "not while the status bar shows offline", and only the frame knows that. I add an optional statusOffline callback. When it is set, it decides. Without a frame, the old mode test stands, with signed-out treated as offline. The contact counter reads "ucount_number", but the language files use "ucount", so the counter always came out empty. I switch the key. I also cap the format at 256 characters before FillFormat, so an oversized string from a language file cannot blow up the label.

Tests should cover several things. The button exists, reads "Prepay", and emits queryBalance when clicked. It hides whenever the query link is hidden. The login link is visible when signed out, and clicking it emits login. Q does nothing while statusOffline returns true and fires once it returns false. ShowContactCounter gives non-empty text with the "ucount" key present and hides the counter when that key is absent. After a skin switch and OnSkinChanged, the pictures are non-null, or fall back to resource 180 when the skin lacks the file.